When the editor shows a database record, the preview should show that record's own pictures, the same ones its label prints. A record's photo can be large enough to stall the window while it decodes. Large photos should therefore appear once decoded, as a label's own large pictures already do. Before the shown label is written, copied or previewed, every picture, the record's included, must be decoded. A record picture that turns out to be damaged should give way to the embedded picture, and the status line should name it once.

Today loadDocument sets m_picturesLater when the label's graphics together reach kPicturesLaterPixels. It totals them with an anonymous-namespace picturePixels that walks the whole document. preparePreview resolves the document through resolvedForEditor without knowing about any record, so the record preview built by prepareRecordPreview probably never looks up the record's pictures. settlePictures clears m_picturesLater and, if anything is still pending, calls showPictures. That rebuilds the renderer and the record preview but carries no picture warnings.

I want to pass the row down to resolvedForEditor so it resolves the record's pictures. A row's photo is judged per picture, not per label, so m_picturesLater alone can't decide this: it is label state set at load. I split picturePixels into a per-object measure. I keep the threshold in one place and expose two static members, picturesFollow for a whole document and pictureFollows for one object. The loader uses the first. The editor's drawable predicate uses the second to leave a big record photo to the worker. preparePreview also uses picturesFollow on the resolved document to decide whether the record preview is set to pictures-later.

settlePictures must not leave record photos to the worker. Writing or copying needs every picture now. While it calls showPictures I set a member flag, m_settlingPictures, and recordPhotosFollow returns false while the flag holds. I use QScopedValueRollback so the flag is restored on every path out of that block rather than being reset by hand. Inside showPictures, a record picture that is decoded only now may prove damaged. The resolver then falls back to the embedded picture and reports it. So showPictures collects warnings, hands them to showRecordPreview, and calls notePictureWarnings. That merges them into the status without repeating lines already there.

showCurrentState needs the same warnings plumbing. The header declarations and the defaulted parameters change. resetDatabasePreview clears the stored warnings. Tests should cover these cases. A record with a small photo shows it at once. A record whose photo reaches the threshold is pending, then drawn after the worker finishes. settlePictures with a record shown leaves nothing pending unless a picture cannot be decoded. The settling flag is false again afterwards, so later record switches defer large photos. A damaged record photo falls back to the embedded picture and appears in the status exactly once across repeated refreshes.